On case-sensitive filesystems the server misses files whose letter case differs from what it expects. A terminal folder holding "CONFIG.FDK" or "Config.fdk" (say, copied from a Windows install) is treated as having no configuration, and creating an empty config can leave a second, differently-cased file beside it. A named file set aside as unreadable should also be marked broken under the exact name it has on disk. Lookups and marking should match the real files.

Right now createEmptyConfigIn and terminal::reloadConfig build the config path by copying the folder and appending "config.fdk" literally, so only that exact spelling is found. reloadConfig also appends straight onto its own `folder` buffer before loading. Paths are about to be resolved ignoring letter case through folderFilePath, which will take a plain char16_t* folder as well as a strokaW. So I route both config paths through it. In reloadConfig I build the path in a local buffer instead of writing onto `folder`. loadWOLportFrom, joinPath and terminalID::filePath are getting the same treatment elsewhere. I prefer this to patching each call with its own directory scan, which is how bootFilePath did it before.

In loadNamedFiles, a name that namedFileName rejects is passed to markFileBroken as files.path. That path is rebuilt from the UTF-16 form of the entry name, and an odd name probably does not convert back to the same bytes. Then the marking would hit a file that does not exist. dirEnum will keep the exact on-disk path as nativePath, and I use that instead. Tests should check three things. A mixed-case config file loads on reload. createEmptyConfigIn writes over an existing differently-cased file rather than adding a new one. A rejected named file really is marked on disk.